Several exam test suites each carry their own copy of the same helpers. There is one that looks up a named control and aborts if it is missing, one that clicks a button, and one that opens the right answer page and ticks a choice box. The app-level test repeats these too. The copies drift and make new tests tedious, so the app test should use one shared set of helpers.

In the app test, `find<T>` searches `m_app->examWindow()` with `findChild` and calls `qFatal` if the control is missing. `click` mouse-clicks a `QPushButton` found by name. `toggleCorrectChoice` switches the `SSTab2` `TabPages` to index group − 1, builds the name `chkVardo%1(%2)`, and clicks the box at x = 4 and half its height. The exam window, clock and pictures tests carry near-identical copies of these steps. The fix is to lean on a single shared header, `support/examcontrols.h`, whose `find`, `click` and `tickBox` take the window as their first argument.

I keep the thin private members `find` and `click` so the rest of this test reads as before, and make them forward to the shared functions with `m_app->examWindow()`. `toggleCorrectChoice` keeps looking up the correct choice in `AnswerKey` and passes group and choice to `tickBox`. Passing the window explicitly lets the shared helpers serve both standalone windows and the app-owned one. No new tests are needed. The existing app tests are the check: they should behave exactly as before, including the fatal message when a control is missing and the click point on the box.